When a GIF frame is added from an 8-bit indexed bitmap whose palette has fewer colours than the bit depth allows (say 4 colours on an 8-bit bitmap), the saved colour table is wrong. Entries past the real palette come from pixel bytes, or the bitmap is rejected as malformed. Those entries should be black, and the real colours and pixels should come through unchanged.

ParseIndexedBmp currently assumes the colour table always holds 1 << bits entries right after the headers. Its size check compares against layout.PixelOffset(), which includes that full table, and the view it returns says nothing about how many entries are really there. EncodeIndexedDib then copies `entries` quads from view.table. When the DIB stores a shorter palette, the pixel offset sits well before the end of a full-size table. A small image like this can then fail the size check and be treated as malformed. In a larger one, the copy runs past the real palette and reads pixel rows as colours. The data offset already tells me how long the table really is. So I will give the view a tableEntries count: (offset − kHeadersSize) / 4, capped at 1 << bits. I will also reject any offset below kHeadersSize, since the size check does not rule that out.

EncodeIndexedDib still sets EntryCount to the full count but copies only tableEntries colours. The rest stay as table.Clear() leaves them, which I expect is black, though I should confirm that. A non-multiple-of-4 gap simply rounds down. The test builds a 6×3 pf8bit bitmap with four palette colours and checks several things. The shared table must report 256 entries, keep entries 2 and 3, and have 4..255 black. Giflib must agree with our decode, and pixel 7 at (1,1), which holds index 2, must decode as blue.